The plug-in misbehaves when the host hands it an options layout more than once. Giving the same layout again duplicates the channel tabs, and giving a different layout leaves the panel behind in the old one. If the host deletes its layout's widget before the plug-in, the plug-in keeps stale pointers, and later channel changes or its own destruction touch freed objects. The panel should move cleanly to whichever layout was given last, and the plug-in should keep working after the host's widget is gone.

Today the header holds the tab widget and the host's layout as raw pointers. The tab widget is created without a parent but ends up inside the host's layout, so deleting the host widget deletes our tabs and the panels in them. The plug-in still holds the pointers. The destructor's delete tabs, the deleteLater in setChannels and buildPanel's indexOf all act on freed memory. buildPanel also adds every channel's tab again each time setOptionsLayout is called, so a repeated call duplicates tabs. A second layout gets the widget only through buildPanel's addWidget; setOptionsLayout never detaches it from the first.

I'm changing tabs and layout to QPointer so they go null when Qt deletes them. That means including QPointer, QTabWidget and QLayout in the header instead of forward-declaring them. Tracking destroyed signals by hand would need more code for the same result. In the source, setOptionsLayout calls detachTabs first, setChannels guards its deleteLater, the destructor deletes tabs.data(), and buildPanel skips panels that already have a tab. Tests should cover a repeated layout with the same tab count, handing over to a new layout, and the host deleting its widget first, followed by setChannels, a command and a new layout.